The screenshot mode can only capture the main window flat, optionally solved and with a form cell selected. Nothing on the command line shows a solution in the 3-D view, or a partly folded figure between the flat layout and the solved shape. That makes it impossible to produce such images unattended, for documentation or for checking rendering. I want to be able to ask, together with a screenshot and a solve, for the 3-D view and for a chosen fold position from 0 to 1. Anything invalid or incomplete should be rejected with a clear message, and the usage text should describe the new options.

ParseCommandLine walks the arguments and knows --help, --version, --screenshot, --solve and --select. Any other argument starting with "--" becomes an "unknown option" error. After the loop it checks the combinations: --solve or --select without a screenshot path is an error, and --select without --solve is an error. I need two more options. The first is "--view 3d", which sets a view3d flag. I am giving it an explicit value instead of making it a bare switch, so the command reads naturally and anything other than "3d" is rejected now. The second is "--fold T", stored as std::optional<double>. It has to be optional because 0 is a meaningful position, the flat figure, and it must be distinguishable from "not given". That also makes the after-loop tests on cl.fold mean "was given", whatever the value.

I parse T with sscanf using "%lf%c" and require exactly one conversion. That rejects trailing junk such as "0.5x", and "x" fails outright. I write the range check as !(t >= 0 && t <= 1) so a NaN fails too. A missing value after either option is an error.

The combination rules extend the existing chain. All four options need --screenshot. --view needs --solve, because there is no solution to show otherwise. --fold needs --view 3d. The checks run after the loop, so the order of options does not matter.

The struct needs the two new fields, the header comment and CommandLineUsage need the options described, and the screenshot code still needs a look so it actually switches to the 3-D view and applies the fold. Tests should pin down the valid full combination with fold 0.5, plus these errors: --view without --solve, "2d", --fold without --view, 1.5, "x", and no --screenshot.